The GetPY tests spell every code page 936 code as hex escapes inside string literals. Wherever plain ASCII follows a code, the literal has to be split in two so the escape does not swallow the next characters, and the formatter then spreads one case over three or four lines. The tables are hard to read and hard to check against the GB2312 code listings. I want each code written as a plain hex byte sequence, as in those tables, with one compact line per case. The tests must still check exactly the same inputs and expected initials.

Today the GetPY test cases write their inputs as escaped literals such as "\xD6\xD0\xCE\xC4" followed by a separate "abc" literal. The split is needed because a \x escape keeps consuming hex digits, and a, b and c are hex digits. Some splits, like the one before "x" or "Z", are not strictly needed, but they follow the same habit. After formatting, the first GetPY test and the trail-byte cases are full of three- and four-line entries. Checking a code against a GB2312 listing means mentally stripping backslashes and x's.

My plan is a small helper in the test file, Hex, which takes a std::string_view of hex pairs and returns the raw bytes. Each pair is parsed with std::stoi in base 16. Cases then read Hex("D6D0CEC4") + "abc", and mixed inputs concatenate naturally: "ab" + Hex("D6") works because one operand is a std::string. I considered octal escapes, which stop after three digits and so never swallow what follows. The ELF magic check elsewhere in the project moves to "\177ELF" for that reason. For GB2312 codes, though, octal would move further from the tables, which are listed in hex, so it loses the one thing I want.

The boundary table keeps its const char* fields but now holds hex text such as "B0C4". The loop converts each field with Hex at the point of the call. I note in a comment that the field is a hexadecimal code. The standalone checks for 啊 and 座 and the three blank-cell comparison in the level-2 sweep use Hex as well. The sweep still builds its pairs from integer loop variables, so only the comparison operands change. The trail-byte cases and the first test's cases keep their expected initials. Literals that were already single bytes, like "\xD6" and "\x9F", also go through Hex so the tables are uniform. The failure messages still print Hult::ToHex of the input, so diagnostics are unaffected.

The helper needs a few edge cases handled. The loop runs while i + 1 < pairs.size(), so an odd trailing nibble is silently dropped rather than read past the end. Every call I write uses even-length strings, so this does not matter in practice. A non-hex pair would make std::stoi throw, or parse only a prefix. A throw would surface as a test error, though a prefix parse would give a wrong byte, which is acceptable for a test helper fed only literals. Values go through static_cast<char>, so bytes above 7F become the same char values the escapes produced. The empty case stays a plain "" and needs no helper.

The helper needs std::string_view available in the test file, so I should check that the header is already pulled in, probably transitively, or add it. Nothing in the library under test changes. The ELF magic tidy-up in the reader and in the test image builder is separate, but it has the same motive of removing split literals.

The test should pin down exactly what it pinned before. Every input must decode to the same byte sequence as the old escaped literal, and every expected initial must be unchanged. That includes the cases where a lone final lead byte is copied through, where leads below B0 or above F7 vanish, where trail bytes are validated only in rows that start a range, and where the three level-2 blanks give a space. Since the assertions are identical, a passing run does not by itself show that the conversion to Hex kept the data intact.